The C++ sources use mixed formatting: some functions put the opening brace on its own line, access specifiers sit flush left, and some lines run well past a sensible width. The code should follow one consistent style across files so reviews show real changes rather than layout noise.

Right now this header mixes styles. The public and private labels in LineBuffer sit at column zero. PixelAt opens its brace on a separate line, and its return statement is one long line. The other files have the same problems: Allman braces on free functions and tests, empty constructor bodies spread over two lines, and long conditionals and casts kept on one line. The cause is probably that no formatter setting is enforced. I want attached braces, access specifiers indented by two spaces, and wrapping at roughly a hundred columns, applied to every file in one pass.

This has to be a pure layout change. The PixelAt cast chain gets wrapped, but its expression and operator precedence stay exactly as they are. The same goes for Peak's bit-combining and the trailing comments in CSimOptics, which are only realigned. If there is a formatter config, it probably needs a look so it matches this result. No new test is needed: the existing tests should pass unchanged, and that shows behaviour is preserved.